When a queue script wraps a variable- or low-rate source (for example a 15 fps RealMedia file loaded through DirectShowSource with fps=25 and convertfps=true), the transcoded output should come out at a steady 25 pictures per second over the source's full length. Its video should end where the sound ends, and it should decode without errors. This needs to work, and stay working, because users convert such files in bulk through queue scripts and expect smooth, synchronised results.

The existing FileSetupTest cases cover opening scripts, including the error text when a script's source is missing. Nothing checks what comes out when a script asks for frame-rate conversion. The script declares a constant output rate, and the engine has to honour it end to end. Otherwise the output muxer probably takes the source's native rate or the timing of the frames as they arrive. That would give a 15 fps stream, or timestamps that drift away from the audio.

I am pinning this down with an end-to-end test rather than a unit check of the rate plumbing. The failure that matters shows up in the finished file: the declared rate, the frame count, the end time, and agreement with the audio. Using media::MakeAudioVideo, I make a 2-second, 176x144, 15 fps RealMedia source with rv20 video and ac3 audio. A small .avs script loads the DirectShowSource plugin and calls it with fps=25 and convertfps=true. Then I open it, set mpeg4 and libfaac, transcode, and free the file set.

The assertions probe the output. r_frame_rate must be exactly 25/1. Of the two streams, the video must hold 50 packets, which is 25 times 2 seconds. The video must end within 0.05 s of 2.0 and within 0.1 s of the audio's end. These tolerances allow for codec padding but would catch a wrong rate or truncation. DecodesCleanly guards against broken timestamps that probing alone might accept. Any engine fix this test exposes still needs its own look.